Menu items built from a project's menu bar cannot act as real objects at run time. The built-in behaviour table has no MenuItem class, so there are no Action or EnableMenu events, no item properties, and nothing releases an item's strings. Menu items need to work like other built-in objects.

Today the built-in behaviour table lists Picture, Graphics and Timer, each with its destructor, but it has no MenuItem entry. The project encoder can now report which item classes a menu bar uses, the project adds them as built-in references, and the keyboard tests subclass "MenuItem" and attach handlers for Action and EnableMenu. For any of that to work, the runtime has to recognise the class. The new menu-items unit already provides MenuItemDestruct, gMenuItemEvents and the property table, so I only need to include its header and register it here.

The entry has no constructor, because items are built by the menu-bar code rather than by a generic construct. It has no method or constant tables. I am placing it before Timer. Whether the table's order matters to anything that indexes it still needs checking. QuitMenuItem also appears in the project test, so I need to confirm where that built-in is registered. A test should show that a subclass of MenuItem gets its Action handler called through a shortcut.